Several lines in the fill benchmark run past the project's column limit. These are the triangle corner initialiser in makeBatch and the Mpixels/s counter in fillBenchmark. The project is being brought in line with one formatter style across sources and tests, so these lines should be re-wrapped to fit. Nothing the benchmark measures or reports should change.

The benchmark file has two statements that are too wide for the line length the rest of the codebase is moving to. The first is the brace initialiser in makeBatch that fills c[k] with the vertex pointer and the two scaled texture coordinates built from baseU, baseV, radius and the angle. The second is the benchmark::Counter construction for "Mpixels/s" in fillBenchmark, which computes batch.pixels times state.iterations() over 1e6 as a kIsRate counter. Other files are getting the same treatment: long expressions broken after an assignment or at an operator, one-line function bodies expanded, "protected:" indented, and the main header moved first in tests. That suggests a clang-format pass rather than hand edits.

I will wrap exactly where the formatter would. The c[k] initialiser breaks after the first coordinate, with the second aligned under the vertex pointer. The counter breaks after the assignment and again before kIsRate. No expression, operand order or cast changes. So the benchmark's output and the "pixels/triangle" counter stay identical, and a build plus one benchmark run is enough to confirm it.